The scope-screen benchmark's reference spectrum-chart case carries its own copy of the chart repaint loop, and that loop is identical to the one in the spectrum display benchmarks. Two copies can drift apart, and the two sets of numbers are only comparable if they measure a repaint the same way. There should be a single definition of the repaint measurement that both benchmarks use.

Right now BM_ScopeScreenSpectrumChartReference builds its chart, then allocates an ARGB image of the chart's size. It reads state.range(0) as a "moving" flag, and in each iteration nudges chart.minHz by a hair when moving, paints the whole component into the image and keeps a pixel alive with DoNotOptimize. The spectrum display benchmark file has a free function, renderChart, with exactly that body and a comment explaining the moving/still argument. The duplication exists because renderChart is local to that file. So I'm moving renderChart into a shared header, ChartRepaint.h, and having both benchmark files include it and call it, rather than keeping a copy in each file or having one benchmark file include the other's source.

The header needs the benchmark and juce includes, and it takes a SpectrumDisplay&, so it should include widgets/SpectrumDisplay.h itself. Since it lives in a header, the function has to be inline to avoid duplicate symbols when both files link into one binary. The comment about range(0) goes with it. The registration, with the "moving" arg at 0 and 1, stays as it is. Both benchmarks should still build and run with the same per-frame behaviour, and I'll check that their timings match what they were before.